The cleaning benchmark still drives the old `Limpeza` class and its button-named handlers. The cleaning code is being split into separate scan and deletion actions, so the benchmark should drive the new actions the same way the tests now do. It has to keep measuring the same scan.

The benchmark builds a `zv::Limpeza` from the env, the null list and log panes, the null pump and a callback that always returns false. It then calls `btnPreparaDelecaoClick()` three times and keeps the best time and the peak memory. The cleaning code is moving away from that single object with click handlers. The deletion and scan tests already build a `test::CleaningActions` from the support header, with the same arguments, and call `scan.Run()` and `deletion.Run()`. The benchmark should do the same rather than keep its own path into code that is going away.

The simplest route is to reuse the test support helper, so I swap the include to `support/CleaningActions.h`. I construct `zv::test::CleaningActions` with the same arguments, keep the `limpeza` name, and call `scan.Run()` inside the loop. Because the automatic-deletion callback returns false, a scan should still only fill the list and not delete. The warm-up `RunFind` and the peak measurement stay as they are. The benchmark's build target probably needs the support directory on its include path; that still needs a check.